The Year at a Glance window's caption does not reliably name what the main window's caption names. With several files open, the main window shows the first file plus "+ N more", and it shows the date range in force. The year window's caption should follow both, and update whenever the range changes, so the user can tell which data the year view covers.

The main window already builds a caption after "Profilora - ". For two files it reads "wyoming_94610_2016_01.html + 1 more", and once a date range is set it probably appends it as "(2016-02-03..2016-02-03)". The year window should not build its own caption from its own idea of the files. That would drift as soon as the main caption changes wording, for example the range suffix or a catalogue name with a wildcard. I'll have it read as "Year at a Glance - " followed by exactly whatever comes after the main prefix. Keeping one source avoids two formatters going out of step. The year window also needs to refresh when SetDateRange narrows the data, not only when it first opens.

The test opens two pages, then opens the year window and compares both captions. Next it sets a one-day range and checks that the main caption carries the range and that the year caption follows it. It also checks that the section heading names the station and the single day: "Station 94610, 2016-02-03".